The Moon lessons mix pure astronomy with drawing code. The phase tables, elongation, decimal hour and eclipse calculations live beside the form-drawing files, so they cannot be built or tested without the window machinery. The values the update leaves for others, such as the lunation length, the instant's hour and the eclipse types, are loose namespace-level globals. The view in picPhase(1) is called "perspective" in comments and test names, but the code calls it Trace_Vue_Heliocentrique. I want the pure computation split out and tested on its own, the shared values grouped into state objects, and "heliocentric" used everywhere.

Today the Moon lesson module defines Lg_Lunaison and Heure_Instant as bare globals in the position-update file. That file also defines Elongation_Lune and Calcul_Heure_Instant, which are pure functions of a Julian day. The eclipse types Type_Eclipse_Lune and Type_Eclipse_Soleil are globals reached through lm:: as well. The drawing test for the Moon lesson builds a whole Lecon_Lune window, yet it also checks tables that need no window: Rang_Phase, Numero_Texte_Phase, Reduire_Elongation and Calcul_Heure_Instant. Several comments in the header still say "perspective view" for picPhase(1). The function that draws it, though, is Trace_Vue_Heliocentrique.

I will move the eclipse computation header under a model subfolder, next to a new phase-model header, and have the drawing header include that header. That way callers of the update chain still see Elongation_Lune and the phase helpers. I will gather the two update values into one struct reached through an accessor that returns a function-local static. Reading Lg_Lunaison then becomes Phases_Lune().Lg_Lunaison, and the eclipse types are read through Eclipses(). I prefer an accessor to keeping the externs. The module already uses this pattern for Dessins_Des_Eclipses(), and a local static avoids any ordering question between translation units. It also makes clear in one place that this state lasts for the whole run. I do not want to thread the state through Lecon_Lune. Other code outside the window reads these values, probably the "Lunaison" animation step, so they do not belong to one form.

Some behaviour has to carry over exactly. Lg_Lunaison and Heure_Instant must still start at 0 before the first update. Calcul_Heure_Instant must keep truncating toward zero, so that a negative Julian day such as -0.25 still gives 6 hours. It must also keep its wrap, where h above 24 is brought back, and a day ending in .5 gives 24 rather than 0. Mise_A_Jour_Eclipses must keep its 0.1-radian windows around opposition and conjunction. Its unticked boxes must still leave the stored types alone.

In this drawing test I re-point the include, rename the two heliocentric tests and their comments, and read the state through the accessors. The eclipse-branch test writes and restores the types. Its final reset to 0 now goes through Eclipses(), so later tests still start clean. The flat-view test keeps its bound on the lunation length, strictly between 29.2 and 29.9 days, read from the new struct. The Texte_Phase check for "Pleine Lune" stays here under a narrower name. The bounds table for ranks and name windows and the decimal-hour table leave this file. They belong with the model code's own tests, in the way the eclipse geometry tests are getting their own model test file. I need to make sure they land there unchanged, including the inclusive bounds at pi/2, pi, 3pi/2 and 2pi, and the -1 rank just past 2pi.

Other files must follow as well. The eclipse lesson test now includes the model header and the shared lesson fixture. Every source that named the bare globals has to switch to the accessors. That probably includes the eclipse computation itself, which reads Heure_Instant, and the animation step for the lunation. The header's long file map becomes a pointer to the folder README, which will then have to describe the model split.

The tests should pin down two things. First, the moved pure functions still agree with the old tables. Second, the drawing tests pass unchanged in substance after the rename and the switch to accessors. That shows the reorganisation changes no behaviour.